Style files sometimes give a collection its own dotted properties beside its items, for example MultiResBitmap.Width = 450 written next to MultiResBitmap = <...>. Today these are lost or mangled when read. They should be kept, be findable by their dotted path, and come back out in their original order before and after the items, in both text and binary form.

In this file, when a dotted name is read, the walk over its segments handles an existing slot in one of two ways. On the last segment it simply overwrites the value and erases the sub-index. On an intermediate segment it resets anything that is not a SubObject to an empty SubObject, then descends through as<SubObject>(). So if MultiResBitmap.Width arrives first and then MultiResBitmap = <...>, the collection wipes out the width. If a dotted name comes after the collection, the collection is thrown away and replaced by a SubObject.

The header gains two helpers that I'll use here. One, nestedProperties, returns a collection's own property list as well as a sub-object's. The other, replaceReadValue, replaces a value but keeps already-read nested properties ahead of the items when a collection arrives. I only erase the name-index entry when nothing was kept, so later lookups still hit the right slots. The other setter needs the same treatment. Both writers have to emit the collection's own properties split at propertiesBeforeItems. A test should round-trip the cases "before the items" and "around the items" through the text and binary forms.